The Yes/No question cannot tell a No apart from a box closed by its title bar, because closing it counts as No. That matters because each caller wants something different. Saving should treat closing as "don't save", while the index rebuild should treat it as "go on". There are also two near-identical Yes/No questions where one would do. The single question should be an information box titled "Information", with Yes as the default and Escape meaning No.

Today the header has two Yes/No entry points. AskYesNo shows a Question icon. AskInformationYesNo shows an Information icon, backed by a separate BoxKind::Information. Both use an escape button of No, and Qt routes both Escape and a title-bar close through the escape button, so the real box returns No either way. The rebuild effects call AskInformationYesNo and stop only on No. That means a title-bar close currently stops the rebuild, which the caller's own comment says should not happen. I'll drop the Information kind and the second function. AskYesNo will always use the Information icon, and I'll add Answer::Closed. Each caller then decides what Closed means, and that is better than guessing one meaning inside the dialogs layer.

In the Qt code I'll subclass QMessageBox and override closeEvent. If no button has been clicked when the close arrives, I record it as a title-bar close. The rebuild switches to AskYesNo and keeps going on Closed. Save must write nothing on Closed. Tests should drive the real box: Return gives Yes, Escape gives No, close() gives Closed. They should also check the icon, the title, and the default and escape buttons. Responder-based tests should cover Closed for both save and rebuild.